LineReader::read is slow when reading input with long lines, because finding each line ending takes a lot of per-byte work. Line reading should get faster while keeping the same behaviour: \r, \n and \r\n all end a line, and a last line without a terminator is still returned.

Right now read() finds the end of the current line with bytes_.find_first_of("\r\n", pos_). If that returns npos, it returns the rest of the buffer. Otherwise it returns up to the terminator, steps past it, and also skips a '\n' that directly follows a '\r'. The cost is in find_first_of, which checks every byte against the character set through a call of its own. With only two terminator characters, a plain loop comparing bytes_[end] against '\r' and '\n' does the same job more cheaply. So I am replacing only the search. I am not redesigning it around memchr, because memchr finds one character and this needs two.

The loop stops at bytes_.size(), which I keep in a local size. The no-terminator case then becomes end == size instead of npos, and I reuse size for the later pos_ assignment and the CRLF bounds check. Edge cases for a test: empty remaining input, a final line with no terminator, a lone '\r', '\r\n' split as the last two bytes, and a '\r' as the very last byte. Each should give the same lines and the same pos_ as before.